When a session is being torn down (for example after the tablet sends the end message), the host keeps accepting new file streams while it waits for the frame pump to finish. A file the tablet sends in that window starts being received and is then cut off when the connection closes, possibly leaving a partial file or a "file arrived" event. Control messages that arrive during teardown are also still read and queued. After teardown begins, the session should take no more control messages and should refuse any new file stream at once instead of starting to receive it.

Right now `Dongu::sok` stops the pump and then drops `kontroller_`, the receiving end of the control queue. The comment there says the reader stops at its next message or when the connection closes. So `kontrol_okuyucu` keeps sitting in `cerceve::oku`, and when a message arrives it still tries to push it into a queue whose receiver is gone. `akis_kabulcu` is worse: nothing tells it teardown has started. It loops on `baglanti.cift_yonlu_kabul()` and starts a `dosya_al` for every stream the client opens. Meanwhile `sok` joins `pompa_`, which can take a while if the back end is inside a fetch. A file opened in that window is received partway and then cut off when the connection closes.

The underlying problem is that both helpers wait on the connection, and that wait cannot be cancelled from outside. I can't interrupt `cerceve::oku` or `cift_yonlu_kabul` from `sok`. What I can do is have each helper check, the moment its wait returns, whether teardown has begun, and if so act on nothing it just got. A shared atomic flag does this, owned by `Dongu` and handed to both coroutines at spawn. I set it in `sok` before dropping `kontroller_`, with release ordering, and the helpers load it with acquire. The existing `durdur_` flag is about the pump thread, and it would be confusing to reuse it for the coroutines, so I'm adding a separate one, typed by the `Iptal` alias next to the helpers. The destructor also sets it first thing, ahead of its early return when the pump isn't joinable, so a `Dongu` destroyed without going through `sok` still stops its helpers.

Edge cases. The reader checks the flag only after a read completes. A failed read returns as before. A successful read after cancellation is dropped rather than sent. For the acceptor, if teardown has begun and accept returned a stream, I reset its send side and stop its receive side, both with code 0, and return. That refuses the stream instead of leaving it hanging. If accept failed after cancellation, I return without sending `BaglantiBitti`, because the session is already ending for its own reason and shouldn't be given a second one. The flag is a shared_ptr, so it stays valid for detached coroutines that outlive `Dongu`.

The reader needs no extra handling beyond the flag. Dropping `kontroller_` already makes `gonder` report `Kapali`. The check just means a message that arrives after teardown is never handed to the queue.

For a test I need teardown to stay in the pump join long enough to open a file stream. The fake back end needs a way to hold a fetch until the test releases it, and the test needs to see that the fetch really is held. I would add a `tut` switch and a `tutuluyor` indicator to the fake's state, with the fetch waiting on the existing condition variable until `tut` is false.

The test then runs the handshake and holds the pump. It sends `Bitir` and waits until the tablet's control writes start failing. It then sends a small file and expects the send to fail. After releasing the hold, it checks three things: no `DosyaGeldi` event appears, the disconnect reason is "bitti", and the file never shows up under `indirilenler`.